The shut-down dialog ignores the chosen language. When a language file is loaded, its four buttons (exit, minimise, cancel, switch off) keep their built-in captions and tooltips, so a German user gets a half-English dialog. The captions and hints should come from the language file's [OffDlg] section. This should also apply to a dialog that already exists when the language is loaded.

The TOffDlg dialog has four buttons: ExitBtn, MiniBtn, CancelBtn and OffBtn. The existing tests check that they are drawn in the active caption colour and that reject hides the dialog without requesting a program end. A language file loaded through LoadLanguage probably does not touch this dialog at all yet, so its captions and tooltips stay at their defaults. The [OffDlg] section uses numbered keys. Going by the strings, 1 to 3 are the hints for exit, minimise and switch-off, 4 to 7 are the captions for exit, minimise, cancel and switch-off, and cancel has no hint key. I need to wire exactly this mapping.

Reading the strings only in the constructor is not enough. The dialog can already exist when the user switches language, so the loader has to reach a live TOffDlg instance, or the dialog has to refresh itself when a language is loaded. Which hook fits depends on how other forms are handled by the loader, and I still need to check that.

A key missing from the file should probably leave the current text alone and not blank the button. The test should build the dialog first, then write and load a file that sets all seven keys. It should then assert each caption and each of the three tooltips separately, so a swapped index shows up at once.